The extra CA file that should be trusted alongside the system certificates can only be set through the KV_EXTRA_CA_FILE environment variable. That is awkward for anyone who starts the program from a desktop launcher rather than a shell. It should also be configurable as the profile setting Settings/ExtraCaFile. The environment variable should still take precedence, and the result should be empty when neither is set.

Right now ExtraCaFile() just returns qEnvironmentVariable("KV_EXTRA_CA_FILE"), so a persistent per-user setting has no way in. The sign-in key is moving to the same lookup order: environment, then profile, then default. ExtraCaFile should follow it, checking the variable first and then reading Settings/ExtraCaFile through a short-lived CProfile. An empty variable counts as unset, which matches how the sign-in key already treats it. The header comment needs rewording to describe the new order. It should keep stating that the file only adds trust.

The current test only checks the environment path, so I'm renaming and extending it. Reading the real profile would make the result depend on whatever the user running the tests has configured. So the test points KV_CONFIG_DIR at a QTemporaryDir, which CProfile probably uses to locate its file; I should confirm that. The test checks that the result is empty with no variable and a fresh profile. It then writes the value in its own scope and asserts that Sync() succeeds, so the file is on disk before ExtraCaFile() builds its own CProfile. It expects the profile path next, then sets the variable and expects the variable's value to win. At the end it unsets both variables so later tests are not affected.